The closing note about unlisted findings always reads "are not listed". When only one later finding is held back, the result is "1 more warning ... are not listed", which is ungrammatical. The verb should agree with the total count: "is" when exactly one finding is unlisted, "are" otherwise.

At the end of listing, the code goes through Error, Warning and Note and builds the `more` text from the per-severity counts in `m_Unlisted`. Each noun already agrees with its own count through the `n == 1` check. The verb after "of the kinds above," is fixed as "are". That is right for "2 more warnings" and for "1 more error and 1 more note", but wrong when a single finding is held back across all kinds.

The verb depends on the total, not on any one severity, so I'll add up the counts in the same loop and pick "is" only when the sum is exactly one. I won't look at the last `n` or at whether `more` holds an " and ". The sum is the plain rule and matches what the sentence says. The trailing "only the first N findings about single records are" stays plural, which is correct.

A test should check three cases: exactly one unlisted warning gives "is not listed"; one error plus one note gives "are"; and several of one kind gives "are".